When a curve is picked in the curve list (LB7), its formula is loaded into the formula field E7 and the list item stays highlighted. If the user then types over that formula, the list keeps highlighting the old curve even though the field now holds something else. That is misleading, because the highlight suggests the plotted formula is the library curve. The list should highlight a curve only while E7 still holds that curve's formula. Once the user types a different formula, the selection should go. If nothing is typed, the highlight stays.

Today LB7Click loads the picked entry into the fields. It either loads an own curve or shows the library formula through fields->ShowFormula, then calls PB6P. Nothing watches the formula field afterwards, so the list's selection lives on no matter what the user types in E7. The cause is simply that the selection and the field content are never reconciled after the pick.

My plan is to remember, in LB7Click, the formula the pick actually left in the field. I read it from fields->Fields().formula, so it also works for own curves, and store it as UTF-8 in a std::string member. I then connect QLineEdit::textEdited of the first formula field to a new handler. When something is selected and the edited text no longer equals the remembered formula, the handler clears the selection. I use textEdited rather than textChanged because ShowFormula sets the text programmatically during the pick itself. textChanged would fire there and could clear the highlight the pick just set, before pickedFormula is even updated. Comparing with the stored formula, rather than clearing on any edit, still means typing a character and deleting it again ends the highlight, since the first key already clears it. I need to add the member and the handler declaration, with <string> included, and check that curveList offers Selected and ClearSelection.

The test picks an entry by clicking its row, checks it is the sole selection, puts focus in E7 and moves the cursor to the end. It then types keys and asserts whether the selection is empty. The rows cover appending to Kleeblatt, appending to Bifolium, and typing nothing on Bifolium, where the highlight must remain.